The report-writing functions in this header report success or failure with a bool: `RenderReportPdf`, `WriteReportPdf`, `WritePdfOfReport` and `WriteReportAndPdf`. Today a caller can drop that result without any notice. A report or its PDF copy can then fail to be written while the run carries on as though it had worked. We want the compiler to flag every call that ignores whether the write succeeded, here and in the other report, layout and settings helpers. Each caller must then either act on the result or say plainly that it is ignoring it. The functions' behaviour must not change.

Each of these four functions returns true on success and false otherwise. `RenderReportPdf` also leaves `*pdf` empty and fills `*error` when it fails. `WriteReportPdf` and `WritePdfOfReport` show an error through `ui`. `WriteReportAndPdf` adds paths to `result->written` or `result->failed` when a result is passed. Nothing makes a caller look at the bool. A call written as a bare statement compiles quietly, and that is the weakness. The text file is written by `WriteReportFile`, and the runner methods such as `WriteLogReport` and `WriteText` are just as easy to ignore. So I mark the whole family together rather than patching single call sites.

I use the attribute `[[nodiscard]]` on the declarations rather than changing the return type to a status object. A status object would touch every caller's logic. The attribute keeps the signatures and what they do exactly as they are. It only makes the compiler warn when a result is thrown away. On `ReportRunResult` I put it on the struct itself, so every function returning it is covered. I rewrap the declarations to fit the line width. `ReadSetting` is marked too, even though its comment says it is deliberately not `[[nodiscard]]`. That comment probably needs rewording so it does not contradict the declaration.

The rest of the work is at the call sites, and I still need to go through them. Some callers drop the result on purpose. `WriteReportAndPdf` says a PDF failure never stops the text report. The audit report passes a null `ui` and stays silent. Callers like these should cast to void with a short reason, or record the failure. Other call sites should branch on the result. Nothing changes at run time, so the existing tests should pass unchanged. The real check is a build with warnings treated as errors, which should show no ignored results. A test is still worth having that a failed PDF write returns false and lands in `failed`.